Today the free-text pass-through to the board refuses only the FPGA flash erase among the erase commands. "SdbSpiFlashErase" and "SpiFlashEraseAll" still go through, and either one wipes the sensor database and leaves the sensor without calibration. A line longer than the board accepts is also sent, and the board then drops the connection. Both kinds of text should be answered Bad before anything is sent. Lines up to the limit should still work.

Right now refusedPassThrough turns down a text for three reasons: a control byte, an empty or blank text, or a command name (the text before "=") found in kDrivenCommands. FPGAConfigurationSpiFlashErase sits in that list alongside the transfers, so it is the only erase that gets blocked. SdbSpiFlashErase and SpiFlashEraseAll pass through. There is also no length check on the way out. kMaxLineLength, counted without the carriage return, only bounds answers coming back. I'll move the FPGA erase out of the transfer list into its own erase list that also holds the other two erases, because it is refused for a different reason: it destroys data, not that it leaves data unread. The database upload probably still erases internally, and that path doesn't go through pass-through, so it stays allowed. I'll reuse kMaxLineLength for outgoing text and refuse anything strictly longer before scanning the bytes. The header comment on that constant and on Send(bytes) needs updating to match.

The tests should check that each erase name is refused, both bare and with "=..." suffixes. They should also check that lines longer than the limit are refused while a line of exactly kMaxLineLength is sent whole and answered OK through both Send and ReadSerialPort, with the link still in step afterwards. Finally, a seeded sensor database should survive an online pass-through attempt.